When a run is killed while it is reading the thermometer, the device may still answer that run's command after it has gone. The next run only waits for a quiet line if it had to wait for the lock, and then only briefly, so it can take that late answer as its own and report a wrong value. Runs should be able to tell that an earlier run died mid-read, on the same device, across users and sessions, and then wait long enough for any late answer to arrive before sending their own command.

Today, once VisitOpenInterface has described a TEMPer Gold and resolved its port, it runs the action right away unless the lock was contended. Only when `waited` is true does it call StartOnQuietLine, which waits out quietLineMs with quietLineBoundMs as the bound. This covers a live run that just let go of the device. It does not cover a run that died partway through a transfer. The mutex goes away with that process, so the next run probably gets the lock without waiting and does not drain the line at all. Even a run that did wait only listens for quietLineMs. An answer from a dead run can come as late as a transfer waits for one, which is transferTimeoutMs.

The process state cannot show that a run died mid-read, so the run has to leave evidence. My plan is a mark file. The run creates it while it holds the thermometer, before it reads, and deletes it afterwards. Because it is only created under the lock, a mark that already exists was left by a run that died while reading. The shared ReadUnderMark already makes and clears the mark and picks the quiet time from `waited` and the mark. This file needs three things for Windows: a per-device mark path, a MarkReadOut that says whether it made the file or found one, and an UnmarkReadOut. VisitOpenInterface then hands the device, the path and `waited` to ReadUnderMark in place of its inline condition.

The file must be reachable by every account, because the mutex is named Global\ for runs in other sessions or services. So by default it goes in the all-users application data folder from SHGetFolderPathA with CSIDL_COMMON_APPDATA. A global readOutMarkDir, nullptr here, lets tests point it elsewhere. The Linux side sets it to /run/lock. For the name I want the same device identity the mutex name uses. Rather than copy the tail-truncation logic, I pull it out of MutexNameOfPath into CopyPathTail with a per-character mapping. InMutexName turns a backslash into a slash and lowercases. InFileName turns any of \/:*?"<>| into an underscore and lowercases. I need to keep the mutex name exactly as it is now. Calling CopyPathTail with size minus sizeof prefix plus one gives the same room and the same cut as the old `length > room` test.

MarkReadOut opens the file with CREATE_NEW. That fails on any existing name, a link included, so it never writes through something another user put there. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS count as left behind. Such a file costs only a longer quiet wait. Any other failure counts as no mark, which removes only the protection the mark gives, and ReadUnderMark skips the delete in that case.

There are two edge cases. If the folder lookup fails, or the prefix plus folder does not fit in the buffer, MarkPathOfPath writes an empty path. Creating that file fails with an error other than already-exists, so the read goes ahead unprotected instead of being refused. A very long device path keeps its end, because that is what tells devices apart, and it fills the buffer exactly.

The tests should pin the mark name for a known device path under a set directory: the leading `\\?\` becomes four underscores and the rest is lowercased. A long path should fill the buffer and still end in "#end". With the directory reset to nullptr, the default path should still contain the mapped name. The renamed lock test covers both names per device. The transfer tests now pass `waited` and a mark, and set transferTimeoutMs so the left-behind case stays short.